In scene 5 the glass column ("CylinderReal") shows up in the wrong place. The effect never computes this scene's world matrices, so an object's placement is ignored and it renders where its mesh data puts it. The column should stand on the floor at its intended height. Every object in this scene should carry an identity matrix.

Right now the column's mesh is a cylinder of radius 2.2 and height kHeight, and it is placed with `.at(0, kHeight / 2, 0)`. That offset probably ends up in the object's local matrix. The effect never evaluates world matrices for this scene, so that translation is lost, and the column is drawn at the mesh's own position, shifted down by half its height from where it should be. The light rings already get their position baked into the mesh through `scenekit::transformed` with `Mat4::translation`, so the fix is to give the cylinder the same treatment. I'll translate it by (0, kHeight/2, 0) in the mesh and drop the `.at`. Teaching the effect to compute world matrices for this scene would be a larger runtime change, so I'm not doing that. I'll also extend the header comment to state the rule.

Scene 2's spheres have the same problem and need the same fix. They share one mesh, so each sphere gets its own translated mesh. I should probably check the other objects in scene 5 for any `.at` calls as well. The test should load both scene files and assert that every object's local matrix equals the identity, element by element. That catches any object that still relies on a transform the effect never applies.